When a table editor or the scheme editor is closed with unsaved edits, the "save changes?" question has no owner window, so it can show up detached from the window being closed. It should appear over that window, and a value still being typed should still count as an edit.

Today SavedRows::mayCloseEditor looks up QApplication::focusWidget(). If the focus sits inside the table's viewport, which means a cell editor is open, it moves the focus to the table so that the typed value is committed. It then calls mayClose with only the "has differences" flag and the save callback. mayClose has no window to attach its question to. CGraph_DMS::closeEvent calls it the same way. So the prompt is ownerless wherever it is raised.

I give mayClose the window as its first argument. Here I pass table->window(), and the scheme editor passes `this`. Other table dialogs that may need the same commit-then-ask step probably exist, so I move the focus trick into a helper, commitCellEditor, beside mayClose rather than copying it. That also lets this file drop its QApplication include. Every other caller of mayClose still needs a look so it passes its window too. A test should check two things: closing with a cell still in edit still detects the change and asks, and the question is parented to the closing window.